The movie-window, region and playback GUI tests each hand-write the same main(): create the Kino application, start the media engine, run the test class, shut the engine down. Any change to that startup/teardown must be made in every copy. One shared entry point is wanted instead.

Today each app-level test file ends with an identical main(). It builds a kino::TKinoApplication from argc/argv and calls kino::InitMediaEngine(). It then runs QTest::qExec on the test object inside an inner scope, so the object is destroyed before kino::ShutdownMediaEngine() runs, and finally returns the result code. The only thing that varies is the class name: MovieWindowTest, RegionTest or PlaybackTest. A macro that takes the class name fits this better than a helper function would. It expands to main() at file scope, next to the moc include. I'll put it in a shared support header used by all three tests.

The ordering has to carry over exactly. The application must exist before the engine starts. The test object must be destroyed before the engine shuts down. The qExec result has to be returned unchanged. The existing support/TestMain.h include probably stays, because other code in these files may still use it. Each test run should behave as before and report the same pass/fail status. The separate cleanup in the benchmark file, which moves its Row/Report table out into its own header, is unrelated housekeeping.